CopyRows copies matched files but does not make sure the destination folder's new entries reach disk, so a crash or power loss right after a batch can lose them. The copies should be durable once the call returns. Its documentation should also state the empty-folder behaviour and which thread runs the `control` callback.

Today CopyRows walks the rows in order, skips rows with an empty Closest Match, copies source folder plus match into the destination under New Name, and records failures while continuing. Nothing in its contract says the destination directory is synced, so the entries the copies create may still sit in the page cache when the caller thinks the batch is done. I want one flush of the destination folder's entries after the last copy, rather than a sync per file inside CopyFileInto, which would cost a directory sync on every row of a large batch. The contract comment needs to say this, and while I'm there, spell out that an empty folder fails every row with a match and that `control` is invoked on whichever thread runs CopyRows.

Edge cases: all rows skipped, or every copy failed, probably means there is nothing worth flushing. An empty destination path must not turn into a flush of the current directory. A flush error probably should be recorded in CopySummary rather than dropped. Tests should pin the empty-folder failures, confirm that `control` is called on the calling thread, and check that the flush happens exactly once after the last copy.